The header comment at the top of the graphics context file has uneven line lengths. One line runs far past the width the rest of the file keeps. It should be rewrapped to a consistent width so the file reads cleanly in editors and review tools, and its wording should stay the same.

The opening comment says the graphics context is a fixed-size off-screen RGBA surface plus the images and control list of one editor. It says the surface is allocated lazily, and that the plug-in side reaches it through IGraphicsLink while a window layer shows the surface, forwards mouse events and shows the value menu and the value prompt. The text is right, but the third line carries an extra clause about IGraphicsLink and runs much longer than the others. The following "Threads:" paragraph wraps at a tighter, consistent width.

I will rewrap only that first paragraph to match the width of the Threads paragraph, keeping every word and the order of the sentences. I am not rewording anything, because the meaning is correct, and a wording change would mix a content edit into a formatting fix. Nothing else depends on a comment, so no other code changes and there is nothing for a test to check beyond the build still passing.